Running retention from the page today fails with "in use" whenever anything else touches the repository, even a quick listing the page itself started, and the work gets put off. Retention should wait for such short reads to finish and then run. It should be put off only when a backup or a restore is under way, since those can take hours and would hang the page's call.

Right now repository_access sorts runs into only two kinds: forget, prune, init and unlock are exclusive, and everything else is shared. RepositoryHold calls try_enter_exclusive, which gives up as soon as any shared run is active. So run_retention can't tell a listing that ends in moments from a backup that runs for hours, and it puts itself off in both cases. Its message has to mention "a backup, a restore or a listing". Making the hold simply wait won't work, because a long run would keep the page's request blocked. The gate needs to know which shared runs are long. I'm adding a kLong access for backup and restore, which still shares the lock, and a long_runs count inside the shared ones. With that, RepositoryHold can take an optional flag that makes it wait while only short runs are active and give up once a long run appears, even if that happens mid-wait.

The waiting hold shouldn't get ahead of anything. It doesn't count as an exclusive waiter, so new shared runs still get in. A run of short reads could therefore delay it, which I accept. The waiter is tracked in holds_waiting so that erase_if_idle won't drop the gate while someone is waiting on it. The retention message now mentions only backups and restores. Tests should check that a hold waits through a short shared run and then takes the repository, that it fails right away when a backup is active, and that it gives up when a restore starts while it is waiting.